When a word is added to the dictionary from a book's fragment card, the add-word dialog does not help the user fill in the entry. The user has to look the word up and then type or paste the headword, transcription and translation by hand. The dialog should work with the dictionary window instead. Moving into the transcription or translation field should open the dictionary at the word. After that, the entry the dictionary shows should fill the fields: either when the user enters a field while the word or translation is still blank, or when the user clicks a headword.

Today TFAddDct only knows that it is in fragment mode because the caller sets Tag to kFragmentModeTag before showing it. Its eventFilter deals only with key presses such as Escape, and showEvent just fills Edit1 from Word(). Nothing reacts when the user moves into Edit2 or Memo1. TFormDct2 gives no signal when a headword is clicked, and it has no way to hand out the line behind the entry it is showing. ShowEntry renders a row, but the caller cannot get at that row's raw line.

I'll give the dialog a pointer to the dictionary window, passed in by the caller. The existing eventFilter will catch FocusIn on Edit2 and Memo1. I still need to confirm that the filter is installed on those two fields. The first time the user enters one of them, the dialog opens the dictionary through OpenDictionary with the window's own title and moves Tag to a second "entered" value. It copies nothing at that point. Any later entry copies the shown line, but only when the word or the translation is blank, so that entering a field never overwrites a word and translation that are both filled in. TFormDct2 will emit a click signal from both clicked and doubleClicked on StringGrid1. The dialog copies on that signal only while Tag is negative, which probably covers both fragment values; I should check how the constants are defined. A new ShownLine returns the line at search_.lastShownRow, or an empty view when that row is out of range. An empty line, or no dictionary set, does nothing. The split into word, transcription and a plain article stays in a pure function. That function honours CheckBox1 by cutting the translation to kFragmentTranslationLimit, and it has its own table test.

The window test should send FocusIn events directly instead of relying on real focus. It should check three things. The first entry makes the dictionary visible, advances the tag, and leaves "houses" untouched. Entering Memo1 with an empty translation copies "house", its transcription and the stripped article. Clicking the second grid row copies "housebound".